The host application cannot tell how much of the mix the frame filter plug-in has actually handed on to the encoders and the writer. It needs a way to ask the loaded plug-in, from any thread, how far delivery has got, so export progress reflects what is really written.

This file is the plug-in's export surface. Today it exposes Initialize, DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and the CLSID_FrameFilter data, and each entry is a thin forward to framesource or dshow code. The module will now track the filter made last, and framesource::DeliveredTimeMs will report the time in ms up to which every connected pin has delivered, or -1 while no filter exists. What is missing is a C-named export so the host can reach that value through the library it keeps loaded. I will declare GetDeliveredTime next to the other exports and define it as a one-line forward, matching the FramesourceDeliveredTimeFunction typedef, which takes no arguments and returns int.

I am not adding a COM interface on the filter. The host looks up plain symbols already, and LoadFramesource can fetch this one the same way, so a symbol is the lighter path. Plug-ins built without it still load. That lookup simply yields null. The header comment listing the exports needs the new name. The plug-in test that checks the exported symbols by name should include GetDeliveredTime, and it should still confirm that nothing else the plug-in links is visible.